Under a locale that writes numbers with a decimal comma, such as German, magnitudes lose their decimals. A V magnitude typed as "9.1640" in the Star properties dialog is read as 9, and numbers shown back in the dialog, in the star list's magnitude column, in the CSV table and in the curve terms of the HTML report can come out with commas. That corrupts the calibration and the exported files. Numbers should always be read and written with a decimal point, whatever locale the program runs under, and the magnitude column should keep one decimal.

Right now `leadingNumber` copies the text into a `std::string`, skips leading spaces and an optional sign, and returns 0 unless a digit or '.' follows. It cuts a "0x" prefix down to the zero and then calls `strtod`. `strtod` follows the C locale's decimal point, so once the GUI is running under a German locale it stops at the '.' in "9.1640". Output has the same flaw. `formatF` uses `snprintf("%f")`, and the star list, the CSV `number` helper and the report's `kCurveTerm` all use printf formats, which write a comma under such a locale.

I could force the C locale around each call, but that is global state and easy to forget at the next call site. I prefer locale-free primitives. For reading I use `std::from_chars` over the `string_view` directly, so no copy is needed. It reads no hexadecimal, so "0x1A" gives 0 without the manual truncation. It rejects a leading '+', so I start it after the sign in that case and at the minus otherwise. "inf" and "nan" are already excluded by the digit-or-dot check. If the text is out of a double's range, `from_chars` leaves the value at its initial 0. If the double fits but overflows a float, the existing `isfinite` check still maps it to 0. A lone "." fails to parse and stays 0. For writing I add a shared fixed-point formatter and use it at every site: six decimals in `formatF`, four in the CSV, one with width four in the star list, and a three-decimal append for each curve coefficient. `main` also gets an application setup call, which probably settles the locale the program runs under, though that still needs a look.

The test should run under a German locale and first confirm that the locale really uses a comma. It should type magnitudes through the dialog for three stars, calculate, and check that the first stored V is exactly 9.164f. It should also check that a magnitude cell matches digits, '.', one decimal, a slash, and the same again, and that no messages appeared.